The text tool reads and writes its remembered font family and point size straight from the application's settings store. It should go through the tool's context, the way other tools now do. Then tools stay decoupled from global state, and tests can supply or inspect settings without touching the real user profile.

In Activate, TextTool builds a QSettings and loads kFontNameKey (defaulting to "Times New Roman") and kFontSizeKey (defaulting to the current m_iPointSize). In Deactivate it builds another QSettings and writes back the font box's family, and the point size when it is positive. Because it calls QSettings directly, the tool depends on the process-wide settings. Nothing can stand in for them. The crop tool is moving to the context's Setting and SetSetting, and MainWindow now implements those by forwarding to QSettings, so the text tool should follow the same route instead of keeping its own store access.

I'll swap both reads for context().Setting and both writes for context().SetSetting, keeping the same keys, defaults and guards. That means a null m_pFontBox or a non-positive size still skips the write. Behaviour in the app should be unchanged. I should check whether QSettings is still needed anywhere else in this file before dropping its include. A test would give the tool a fake context and check that Activate picks up the stored family and size, and that Deactivate writes them back.